The marking tests never cover a 综合运算 (combined operations) sheet in the expression area. The marking of that area could go wrong and nothing would show it. It could frame the wrong slot, frame several slots, miss the first or the last one, or count wrong answers badly. We want a test that generates a combined sheet and answers every slot right except one. It should then check that exactly that slot gets its wrong-answer frame, that one wrong answer is counted, and that the "few wrong" sound plays, both when the bad slot is first and when it is last.

TestMark already has generatedSheetAnsweredRight. It checks which frames are shown and which clips play after CheckAnswers. That test drives the operand grid, not the expression group used by OperationMode::Combined. In that mode the question texts sit in labels named 标签_综合N, the answers go in line edits named 编辑框_综合N, and the wrong marks are labels named 图片框_综合错题N. I want to drive the real window the way a user would. That means switching modeTabs to Combined, setting rangeMax to 20, and clicking generateButton. I also check that expressionGroup is visible, so the test fails loudly if the mode no longer shows that area.

To fill in right answers I'd rather not re-implement the arithmetic in the test. expectedAnswer from mark/core/answer_rule.h already parses a shown question and returns its value, so I include that header. I use QVERIFY2 with the label text, so that a question the parser can't read gets reported with its text. For the chosen slot I write value+1, which is always wrong. Then I click checkButton instead of calling CheckAnswers directly. That way the button wiring for this area is covered as well.

The edge cases are the slot bounds. A data-driven test with rows for slot 1 and for SlotCount catches off-by-one indexing at both ends of the loop. For each slot the frame must exist, and it must be hidden exactly when q != slot. state.wrongCount must equal 1, and app.clips->played must be just Clip::FewWrong. That last check also pins down that no NoneWrong clip plays from an earlier round, since this is a fresh TestApp. The test depends on the object names staying stable. If they change, findChild returns null and the QVERIFY catches it rather than crashing.